The OSS client code reaches back into the cloud settings layer. When it is given no hostname, it loads the configuration file to find an endpoint. The settings code already depends on the OSS client, so the dependency runs both ways. The client should fall back to a fixed built-in endpoint on its own, and the settings default should match that same value instead of repeating it.

Today the TAliOss constructor handles an empty hostname by calling CloudSettings::load(AppPaths::configIni()).endpoint. That makes the low-level client read the config file and tie itself to CloudSettings. Meanwhile CloudSettings::defaultEndpoint() hard-codes the Hangzhou OSS URL as its own literal. So the OSS layer and the settings layer each depend on the other, and the default endpoint is written out twice. I want the client to own the default: a static TAliOss::defaultHostname() holding that literal. The constructor falls back to it, and CloudSettings::defaultEndpoint() returns it. That is why cloudsettings.cpp now includes alioss.h.

The catch is behaviour. An empty hostname used to take whatever endpoint the user had configured, and now it gets the built-in default. Callers that relied on that need to pass the configured endpoint explicitly, and I still need to check them. The header comment has to describe the new fallback. A test should pin two things: an empty hostname resolves to defaultHostname(), and CloudSettings' default endpoint equals it.